Extracting a coarse surface for a chunk allocates a fresh voxel buffer every time, because the chunk's copy region is read into a vector owned by a short-lived helper object. Coarse extraction runs for many chunks and often on worker threads, so this per-chunk heap churn is wasteful. The voxel storage should be reused across chunks on the same thread, with output unchanged.

Right now `extractCoarseSurface` builds a `ChunkVoxels`, which owns a `std::vector<TSVoxel>` and fills it from the chunk's copy region (sized by `chunkCopyRegion(position)`). That vector is created and destroyed on every call, so each chunk costs at least one allocation of the whole copy region. The density grid already comes from `Vox::threadDensityGrid()`, a per-thread reusable object, so reusing storage per thread is the established pattern here. I'll give `ChunkVoxels` a reference to a caller-supplied vector and keep a `static thread_local` buffer inside `extractCoarseSurface`. Keeping it thread_local rather than a plain static matters because extraction probably runs concurrently on several threads.

The edge cases: the copy region's size should be the same for every chunk, but the constructor must still resize or overwrite the buffer completely, because stale data from the previous chunk must never leak through; I need to check that the fill path writes every element or resizes first. `ChunkVoxels` now holds a reference, so it must not outlive the buffer, which is fine since it's a local. `CoarseSamples` reads from `voxels` during the same call, so it's fine too. A test should extract two different chunks back-to-back on one thread and compare the results with fresh extractions.